When the settings file holds a COM port choice the program does not keep, such as one copied from another machine or an out-of-range number, start-up should open no port and search for none, even if a unit answers on some port. The COM menu should show "COM offline" checked, and that choice should hold at the next start. Nothing should connect silently to a port the user never picked.

The COM menu only offers the ports the set keeps, and the existing test checks that ValidateParams brings a choice onto 20. What I need to decide and pin down is what start-up does with a stored ComPort outside that list. Probably the value is either mapped onto some port or falls through to the automatic search. With a unit answering elsewhere, that means the program opens a port and talks to a unit the user never chose. The intended reading is simpler: an unknown choice means no port. Nothing is opened or searched, no box appears, and the menu checks item 0, "COM offline". I would rather do that than clamp to the nearest kept port, because guessing a port is worse than staying offline.

The test links a SimUnit as COM2 so that a wrong search would actually find something. It covers 21, 25 with ComPortAuto=2, and −7. For each it runs 100 ticks and expects a closed PortHandle, no commands at the unit and no boxes. It does this over two starts so the offline state persists. The load and validate path probably needs a look so the auto flag cannot restart a search.